Radial gradient fills break when the chart rectangle is huge, for example millions of pixels across, which happens when a series or panel reaches far off the image. The ellipse sizes come out wrong, and so do the colours on screen. The fill should stay correct at any rectangle size the other fills now handle.

In RadialFill each ring's half-extents come from rx * (n - k) / n and ry * (n - k) / n, computed in int. When rx or ry is in the millions and n is a band count in the hundreds or more, that product passes the int range before the division. The result is undefined behaviour, in practice a wrapped or negative ex/ey, so the ellipse gets garbage corners. The other gradient code gets the same kind of fix, a widen-then-truncate helper in the canvas file. Here I widen rx and ry to std::int64_t for the multiply, divide, and narrow back to int. The quotient is at most rx and ry, so it fits. I also add <cstdint>. Truncation stays the same, so small fills should draw the same pixels.

I leave the mix lambda as it is, because colour channels times k stay small. The +1 sits outside the widened expression, as before, and cx ± ex could probably still overflow when the centre itself is near the int limit. That needs a separate look. A test should fill a radial gradient on a rectangle millions of pixels wide and check that the visible rings are ordered and coloured as in a scaled-down case, with no wrapped ellipses.